When erasing an imported original is cut short, by a crash or a quit during the overwrite, the plaintext file stays on disk and nothing brings the erase back up. The next start should finish those erases, with visible progress. It must erase only the file that was recorded and never one of the program's own files. Files that can't be reached now should be kept for a later start, and the user should be told. A second instance asking what this one is doing should learn about the long work that is running.

The deferred-operation header has prompts that show progress and finish it, and it can clean up interrupted vault creates. For erases of imported originals there is no recovery. eraseImportedOriginal runs three overwrite passes and then removes the file, so a stop partway leaves a half-overwritten or intact original behind. I plan to add finishInterruptedErases(dataFolder, storage, prompts). It reads the erase records kept in the data folder and only touches a file that still matches its record. It refuses the data folder and the configured vault file. If the folder exists but the file is gone, the record is forgotten. If the file can't be reached (its folder is missing, unreadable or not mounted), the record is kept for a later start and the user is told. Each attempt is counted before it starts, and the attempt that hits the limit gives up and warns that the original is still there. A record that can't be read is moved aside, never overwritten, and the user is told.

Progress has to report each pass. That is why each pass gets its own beginPass; the erase core is also split out into eraseOpenFile. The prompts also get a LongWork observer, so ShownProgress can announce the work when it starts and LongWork::None when it ends. Tests should pin down the identity check, the refusal of own files, the unreachable-file versus missing-file cases, the attempt counting, and keeping an unreadable record aside.